The column computation code (the settings, the per-column pixel results, the worker engine that iterates orbits ahead of the drawing thread, and the choice of plain versus fastest arithmetic) lives under a "diagram" directory and namespace. The name says little about what the code does, which is iterating orbits to produce columns, and it is easily confused with the form and drawing code. Move it under an "orbits" name, in both include paths and namespace, without changing any behaviour. Callers and tests should compile and pass exactly as before.

Today the column settings, the pixel results, computeColumns, the Arithmetic choice, kSideBySide and the ColumnEngine are included as "diagram/columns.h" and "diagram/columnengine.h" and qualified with diagram::. Form1::Command1_Click uses ColumnRun, ColumnPixels and ColumnEngine through that namespace. A comment at the top of that file also points readers to the engine header by its diagram path. What this code actually does is iterate orbits ahead on worker threads and hand finished columns to the UI thread, so "orbits" is the honest name for it.

I am doing a plain rename of directory and namespace together, with no aliases. A namespace alias or forwarding headers left under the old path would let stale references keep compiling, and the old name would never really go away. The rename is mechanical. Every include path and every diagram:: qualifier has to switch, and comments that name the header path should switch too so they don't point at a file that no longer exists. Beyond the form and this test, I still need to search the rest of the project, including the build file lists and any test target sources, for leftover diagram references. Whatever include or qualifier I miss there fails at compile time, not at run time, which makes it easy to catch.

No behaviour changes, so the existing test stays as it is apart from its names. It runs 300 randomized rounds and checks that Plain and Fastest arithmetic produce the same cells and bit-identical bestand values. That is the test that should still pass unchanged once it includes the new header and uses orbits:: qualifiers.